The unit test sources do not follow one layout. Function and test bodies open their brace on the signature line. Some assertions and initialiser lists run far past a reasonable width while others are wrapped by hand. Trailing comments in tables are not aligned, and using-declarations are not sorted. I want the test files reformatted to the project's house style with behaviour left exactly as it is. Mixed layout makes reviews noisy and turns every later touch of these files into unrelated whitespace churn, so it is worth settling in one pass.

In this test file every function definition and every test body opens its brace on the signature line. That covers SetUp, TearDown, the see helper, each TEST_F and the RunFormation TEST. Class and struct declarations also keep their brace on the same line, as in RunLocalizeTest and the anonymous cases struct. One assertion in HeadingsAverageOnTheCircle, the EXPECT_NEAR on head_heading with its streamed diagnostic, is a single very long line. The trailing comments in the cases table do not line up with each other. The other test files have the same drift: the options table has a hand-wrapped OptionCase, a short for loop is split over two lines, and a using-declaration sits out of order.

There is no bug here. The need is consistency. The code has a mixed house style, and every hand edit keeps adding to the drift. The sensible target is the style the rest of the project probably already uses. Function definitions get their opening brace on its own line. Class, struct and lambda braces stay attached. Trivial one-liners such as rad or PrintTo stay on one line. That split follows a rule that separates functions from types, so I am not moving every brace. Converting classes too would touch more lines and would probably disagree with the non-test sources, which I still need to check.

I want a mechanical pass with a formatter rather than hand edits, so the result can be reproduced and checked later. That settles the details I would otherwise have to decide one by one. The long EXPECT_NEAR breaks before the stream operator, with a continuation indent. The long EXPECT_EQ strings in the machines test move their second argument to an aligned line. The "all" OptionCase puts one argument per line once it no longer fits. A short for loop with a single statement is joined onto one line where it fits. The trailing comments on consecutive table rows are aligned to one column. The using-declarations are sorted so that kPi comes before Message, which implies a case-insensitive order.

I have to keep this purely cosmetic. No token may change except whitespace and the order of the using-declarations, and reordering those has no effect on meaning. The numeric literals in the cases table, including the computed means and the comments that give their decimal values, must stay identical. Log strings compared in RunMachinesTest must not be split inside the literal. Wrapping happens only between arguments, and the formatter keeps each string literal whole. The lambda in INSTANTIATE_TEST_SUITE_P stays inline because it is short.

The other test files in the suite get the same treatment in the same pass: the options and link tests, the localisation scene tests and the machines tests. That way the style is uniform rather than applied to one file. If the project does not already have a formatter configuration encoding these choices, one needs to exist so that the next run produces no changes. I still need to confirm that.

For verification, the suite must build and every test must pass exactly as before, with the same names. The parameterised test names come from the name-generator lambda and should be unaffected. No new tests are needed. The useful check is that running the formatter again on the reformatted files changes nothing.